The shared rule-editor button row (OK, Cancel, delete/insert/copy/paste row, plus any extra buttons a window adds) wires its clicks straight to a guarded call on a plain dialog. These clicks should be handled as user actions of the editor window, the same way its other actions are. Then every editor treats a button press like any other action it takes from the user.

Right now makeButton connects each button's clicked signal to a lambda that calls runGuarded(dialog, handler). The handler runs, and an exception becomes an error box. The row only knows the dialog as a QDialog, so it cannot route the click through EditorDialog's own action handling. A rule-editor button press therefore goes down a different path from the window's other actions. EditorDialog::onAction(button, handler) already exists for this, so I'll call it instead of connecting by hand. That requires makeRuleButtons, addRuleButton and the internal makeButton to take an EditorDialog* rather than a QDialog*. In the header I'll replace the QDialog forward declaration with one for EditorDialog inside the namespace, and in the source file I'll include gui/EditorDialog.h. The header comments should describe clicks as user actions of the window rather than guarded calls. Probably the whole row no longer needs runGuarded; I still need to check whether anything else in that file still uses the Dialogs.h include.

Every caller has to pass an EditorDialog now. The KNX and LoRaWAN windows are moving onto a shared RuleTableWindow base that builds the title and skeleton. Any other caller still passing a plain QDialog needs a look. Buttons with an empty handler, such as Cancel, must stay unconnected, so I'll keep the if (handler) check. A test should click OK and an added button and confirm that each one goes through onAction, that an exception still becomes an error box, and that Cancel still rejects the dialog.